Three problems in the job list need fixing. A click on a row is handled with the selection from before the click, so it acts on the wrong row. The inline box for renaming an output file cannot be found by screen readers while it is open. When the list scrolls or the output-name column is resized, the box stays where it was instead of following its cell. Separately, the add-file, add-files and add-folder dialogs should run without blocking the window. When such a dialog closes, adding should go ahead only if it is still allowed at that moment.

Today the event filter on the lvFiles viewport calls lvFilesClick directly on MouseButtonRelease. The filter runs before the view handles the release itself, and the view changes its selection on the release. So lvFilesClick reads the selection as it was before the click. I want the handler to run after the list has finished with the event. Posting it back to the form with a queued invokeMethod does that without changing how the view works. The filter still returns false, so the view keeps its normal behaviour. The handler still goes through runHandler under the same name.

The rename box, edt, is now a child of lvFiles->viewport(). Accessibility for a table view exposes only its cells, so a QLineEdit placed inside the viewport is probably never reported while it is open. I will make it a child of lvFiles->parentWidget() so that it sits over the list as a sibling. That creates two new jobs. First, startRename sets the geometry once, in viewport coordinates. With the new parent the visual rect has to be mapped from the viewport into the parent's coordinates. Second, a child of the viewport used to be clipped by the viewport for free. Now nothing clips it, so the box would show over the header or past the list's edge. I will move the placement into placeRenameBox. It maps the cell, keeps the existing rule that the width is columnWidth(kColOutputName), and masks the box to the part of the cell that lies inside the viewport's rect.

There are edge cases in the masking. If the whole cell is inside the viewport, I clear the mask. If the cell is scrolled entirely out of sight, the intersection is empty. An empty QRegion given to setMask means no mask at all, which would show the whole box. So I use a one-pixel region at (-1,-1), just outside the widget. placeRenameBox returns early when m_renameRow is negative or not below rowCount(), because the signals that call it fire whenever the list scrolls or resizes, and most of that time no rename is open. To make the box follow its cell, I connect both scroll bars' valueChanged and the horizontal header's sectionResized to placeRenameBox. startRename still scrolls the cell into view, fills in the text, then places the box before showing it.

For the dialogs, btnAddClick, Button8Click and Button12Click now get a result back from m_dialogs and act on it right away. I will switch them to the callback form of openFile, openFiles and selectFolder, so the choice is handled when the dialog finishes. The dialogs service needs to offer that form. That part still needs a look, and so does MenuItem2Click, which uses selectFolder the same way. The callbacks run outside the original click handler, so I wrap their bodies in runGuarded to keep exceptions handled. Time can pass while a dialog is open, and adding may stop being allowed during it. So each callback checks canAdd() again along with the existing emptiness and isFile/isDir checks. startAddCommand stays before the dialog opens. m_lastAddFolder is still updated only once a valid folder is chosen.

The header needs a declaration for placeRenameBox. I should also check whether cancelRename and the code that commits a rename reset m_renameRow to a negative value. If they do not, the scroll hooks would go on moving a hidden box, which does no harm but is wasted work.

Tests should cover the following. lvFilesClick sees the row that the click just selected. The rename box is not a child of the viewport and is named 输出文件名. Its geometry follows a vertical scroll and a column resize. Its mask is cleared when the cell is fully visible, and clipped when the cell is partly visible. When the cell is out of view it is the one-pixel region off the widget, not an empty mask. A dialog callback with an empty result, or with canAdd() false at that time, adds nothing. A valid folder is stored and then added.